The debug overlay's end of frame still calls the ImGui OpenGL renderer when no ImGui windows are open. That renderer saves and restores the whole GL state around a call that draws nothing, which adds cost to every frame. Frames with nothing to show should skip that work.

At the end of DebugSystem::Update, once a frame is open, I call ImGui::Render and then pass ImGui::GetDrawData to ImGui_ImplOpenGL3_RenderDrawData. The only guard today is on displayWidth and displayHeight, for a minimised window. When no debug windows are open, the renderer still runs, and it saves and restores all GL state around an empty draw. That costs something on every frame. It also muddies the main-thread CPU figures I am collecting elsewhere, next to the particle draw counts and the skip for zero-alpha text.

I'll fetch the draw data once. Then I render only if it is non-null and CmdListsCount is greater than zero, keeping the display-size check. Guarding on a "debug window open" flag of my own would drift from what ImGui actually produced. Asking the draw data directly covers every way a frame can end up empty. ImGui::Render still runs on each open frame so ImGui's frame bookkeeping stays consistent, and frameOpen is still reset. A test should check that a frame with windows still draws, and that an empty or minimised frame makes no render call.